The saturator's oversampled shaping loop is one of the hottest paths in the plugin. On stereo material it shapes the left channel through the whole oversampled block and then shapes the right channel the same way, one sample at a time. We want stereo blocks to be cheaper to process by handling both channels together. The output must stay sample-for-sample identical to what each channel gets today, in every mode (tube, tape, warm, crystal and the default pass-through), so that presets and existing renders do not change. Mono must behave as it does now.

Today the header defines the curves tube, tape, warm and crystal as plain inline functions taking a double. tanh is built from one exp as 1 - 2/(e^2x + 1), tape uses a sqrt, and crystal forms its sixth root as exp of a scaled log. The processing loop walks the channels and, for each one, switches on the mode and passes the curve to shapeChannel with a per-channel DC blocker. With two channels the same arithmetic runs twice in series, and none of it shares work across the pair.

I want one loop to carry a left/right pair as a StereoValue. To allow that, the curves become templates over the value type, and every transcendental goes through small overloads, expOf, logOf and sqrtOf. For a double these are the plain std calls. For a pair they call std::exp, std::log or std::sqrt once per lane. I prefer this over a vectorised approximation of exp or log because it keeps each lane bit-identical to the scalar path, which is the requirement. The plain arithmetic (adds, multiplies, divides, the constants 0.25 and 0.24491866, the -1/6 factor) can then run in pairs, assuming StereoValue is a GCC vector extension. The pair overloads sit behind __GNUC__ because that type probably only exists there. Elsewhere only the double overloads exist, and the templates still instantiate for double.

Other parts have to move with this. The DC blocker becomes a template so its in/out state can be a pair while the pole stays a scalar double. A shapePair loop is added, and the per-mode switch is replaced by a withCurve helper that passes generic lambdas so one curve can serve both value types. The pair path runs only when numCh is 2 under GCC/Clang. The DC state has to be loaded from dcIn and dcOut and written back per channel afterwards, and that write-back still needs checking. Mono and non-GNU builds keep the per-channel shapeChannel path. Mixed scalar/pair expressions such as 1.0 - 2.0 / ... must broadcast correctly.

A test should feed different left and right signals through every mode, run both as a stereo block and as two mono blocks, and require bit-identical float output. That includes the DC blocker state across consecutive blocks.